Texts stored in the file-text pool carry only their bytes and a length. Callers that need to attach a small per-text annotation, such as a classification or a cached lookup result, have to keep a side table keyed by text id, which costs memory and a lookup on every access. I want each stored text to be able to hold one 32-bit value alongside it. It should start at zero when the text is stored, and it should be readable and writable through the text's id. The layout comment should describe the header as it actually is.

Right now text_room reserves a header of LENGTH_BYTES plus one byte ahead of each text. It places the text at the first even offset after the length and writes the length just below the text pointer. It also zeroes TERMINATOR_BYTES after the text. Ids have the chunk in the high bits and the offset in the low OFFSET_BITS. file_text_length reads the length back from four bytes below the data pointer. Nothing else lives in the header, so a per-text value has nowhere to go except a separate structure.

The cheapest place for the value is directly below the length. I'll add a TAG_BYTES constant of 4 and grow the header to tag plus length plus the parity byte. The offset then starts TAG_BYTES + LENGTH_BYTES past `at` before it is rounded up to even. The length stays right below the text, so file_text_length and anything else that reads it are unchanged. Putting the tag after the terminator would also work, but then finding it would need the length first. Putting it above the length would move the length away from its fixed spot. Rounding keeps the text even, and since 4 + 4 is even the parity logic is the same as before. The tag slot is not guaranteed to be 4-aligned, which is why both accessors use memcpy.

The tag has to be zeroed explicitly in text_room, because chunk memory may be reused or come from an allocation that isn't cleared. filling_used is computed from offset + length + terminator, so the larger header is already included. The `needed` check against LARGEST_SHARED and the chunk size grows by four bytes, so a text that barely fit in a shared chunk might now get its own. That only shifts the boundary slightly. Reading the tag goes through file_text_data like the length does. Writing it needs a mutable pointer, so I'll rebuild the address from chunks[id >> OFFSET_BITS] plus the masked offset. The header declarations need the two new functions, and any code that assumed a five-byte header probably needs a look.

Tests should check several things. A fresh text reports tag 0. Setting a tag on one text changes neither its length nor its bytes, and does not touch a neighbouring text's tag or length. Odd and even lengths should all keep an even data address, with the terminator still zero. A text large enough to get its own chunk should store and return a tag correctly.